The reader tests for the Elta, Nikon RAW, GTS-7 and SDR survey imports each carry their own copy of the same fixture code. That covers writing a scratch file, running the importer, removing the file afterwards, checking a point's position, and looping over bad inputs to confirm each one is refused with the right message and leaves the book empty. The copies have already drifted in small ways. I want that shared behaviour to live in one place, so each reader's test keeps only what is specific to its format, and new readers get the same checks for free.

Right now each fixture derives from ImportTest and does several things itself. In SetUp it answers TEndAimingPointSelectForm with mrCancel. Its Import sets Answers.FileName and builds the format's importer with the editor and two flags: Nikon passes true as the first flag and the others pass false. Its WriteFile puts the lines in the temp directory under a pid-based name, and TearDown removes that file. Each test file also defines an identical ExpectAt helper in its anonymous namespace. The bad-input test in each is the same try/catch loop: expect an Exception whose message contains the given text, then expect TraverseCount() to be zero.

My plan is a class template, ReaderTest, in import_test_support.h. It takes the importer type and a bool for that first constructor flag, so Nikon becomes ReaderTest<TNikonRawSurveyImports, true> and the rest use the default. It owns the cancel answer, the scratch file and its cleanup, Import, ExpectAt, and an ExpectRefused that takes a braced list of {lines, message} cases and runs the shared loop. I prefer this to a plain base class with a virtual factory. The importer is the only thing that varies in Import, and a template removes every Import override. Each fixture then shrinks to its format-specific setup. Nikon and SDR keep their TImportParamsForm answers after calling ReaderTest::SetUp. GTS-7 keeps its date-format override and must now call ReaderTest::TearDown after clearing it, or the scratch file would stay behind. Elta's fixture becomes empty.

The copies are not quite identical, and the shared helper has to respect that. GTS-7 ends its lines with "\n" while the others use "\r\n". SDR runs each line through Utf8ToAnsi, so its windows-1251 text reaches the reader as the old tests wrote it. The file names also differ by prefix and extension. I still need to check whether any importer cares about the extension or the line ending. I also need to check whether converting every format's lines to ANSI changes what the Elta, Nikon or GTS-7 readers see. Their bad-input cases include raw bytes such as \xff and \x01. SDR used to write the file outside the try block, and the others wrote it inside. That matters little, but a failure while writing should still show up as a test failure. Once the SDR fixture no longer uses it, the platform/ansi_codec.h include can go from that test, along with <filesystem> and <fstream> from all four.

The existing cases are the check that this works. Every ReadsTheWorkedFile and bad-input test should pass unchanged, with the same messages, such as "не является числом" and "не содержит данных в формате …". The book should still have no traverses after each refusal, and no scratch file should be left in the temp directory.